One wheel notch over a number field can step the focused field several times. This happens when the turn comes from the window system rather than being sent straight to the widget. The wheel should step the field exactly once per notch, however deeply the widget under the pointer is nested. The tests should deliver wheel turns the way the window system does, so they catch this.

Right now KeyRouter::filter returns whatever handleWheelEvent or handleKeyEvent reports and never marks the event accepted. For a spontaneous wheel event that comes back unaccepted, Qt offers it to each parent of the widget under the pointer in turn. Every one of those deliveries passes through this filter again and also reaches the widget's own handler. isRepeatDelivery probably keeps some of these repeats out, but the field still gets stepped again at each level. The tests missed this because most of them called sendEvent directly on the target, which drops the spontaneous flag and so never propagates.

My fix is to accept the event whenever the filter consumes it, for both the key and the wheel cases. Propagation stops at the first use, and returning true still blocks the target. I capture the result in a local and accept in one place after the switch, rather than accepting inside each case. KeyRelease and the default branch keep their current behaviour. Wheel turns that are not used stay unaccepted, so they still reach the parent, and a test for an unfocused spin confirms that.

The test helpers need to change to deliver real window-system-style wheel notches through a shared input helper. With that in place, the tests should pin down two things: one step per notch on the focused field, and exactly one wheel event reaching the parent when the field does not use the turn.